The signature checks for update downloads sit in a test of their own. It repeats the setup of the general download and failure tests but checks much less. It never confirms that a signed download reports the usual states, keeps its progress within bounds and rising, or leaves nothing behind after a failure, and it never confirms that a failed signature is retried once. I want signed downloads to be held to exactly the same expectations as unsigned ones, inside the existing success and failure cases, so that the two cannot drift apart and the suite no longer carries a duplicate test.

Right now `TheSignatureComesJustBeforeThePackageAndWithoutItNothingIsHandedOver` serves its own 300000-byte package, a 119-byte signature, a 404 signature and one of `AUUpdater::maximumSignatureBytes + 1` bytes. It loops over those three signature paths. It checks the signature and package contents, whether the package was ever requested, and that the progress values are sorted, and it calls `deleteDownloadedUpdate` at the end of each case. It never checks the "1", "2", "install" report sequence, the state, `totalBytes`, the retry count, or the bounds on each progress value. The two table-driven tests already check all of that for unsigned downloads. A signed download deserves the same scrutiny, so I am folding the signature cases into those tables rather than extending the separate test.

In the success table I give each case a `signature` field that defaults to empty. I add one row that downloads `/plain.pkg` with `/plain.pkg.sig`, served with the same 119-byte signature. When the field is set, the loop calls `setSignature(c.signature, destination() + ".sig")`. Everything the table already asserts then applies to the signed download: the report sequence ending in "install", the `downloaded` state, the package size as total, and the progress loop. That loop requires every value to lie between 0 and 1 and never fall, so it covers what `std::is_sorted` used to check. The last progress value must also be 1.0, which pins down that the signature's bytes do not leak into the package's progress. With `is_sorted` gone, the `<algorithm>` include can go too. The folder check changes from exactly `veltrix.pkg` to a count of one entry, or two when a signature is expected, and I compare the `.sig` file's contents with an empty array when there is no signature.

One case now writes a `.sig` file, so the old `QFile::remove(destination())` at the top of each iteration is no longer enough. I am replacing it with `deleteDownloadedUpdate()` at the end of each iteration, followed by an expectation that the package folder is empty. That also tests the deletion for every kind of download, including the file-URL case. For that case I need to check that only the copy in the updates folder goes and `local.pkg` stays.

In the failure table I serve `/signed.pkg` with 5000 bytes and add two rows that point at `/missing.sig` and `/large.sig`. Each row expects at least 2 requests, the signature's first attempt and its retry. They share the same settle bound of `2 * (AUUpdater::inactivityTimeout + 30)` and the same empty-folder check, so a failed signature must leave no partial `.sig` behind.

The key promise is that the package is never asked for without its signature. I assert `server.requestCount("/signed.pkg") == 0` on every iteration. No other row asks for that path, so the check holds trivially elsewhere and bites exactly where it matters. The trace now includes the signature URL, because the signed and unsigned rows share a host.

The other suites are being tightened the same way by merging tests that repeat each other's start-up. I only need to keep the assertions here at least as strong as the ones in the test I am dropping.